The memo file has no single place that turns its bytes (code page 932, CR LF after each line) into lines and back. Each caller has to handle decoding and line ends on its own, so round trips can drift. Memo needs the same clear, tested byte/line contract the address file has.

The memo code today works on lines only. It has helpers like IsTitleLine and FontValue and builds the index from a QStringList, but nothing in it says how the file's bytes become those lines or how lines go back to bytes. The address side probably already has a read/write pair for this, and the platform layer offers FromSjisLines and JoinLinesCrLf. So I only add a thin memo-level pair that delegates to those, with a header comment stating the contract. I don't write a separate splitter, which could drift from the one the window uses through platform::ReadTextLines.

The edge cases to pin down: a final line end must not produce an extra empty line. Lone LF and lone CR must read as line breaks and be written back as CR LF. Empty bytes must give no lines, and no lines must give empty bytes. The test should round-trip sample entries that contain half-width kana, blank lines and a font name, check that BuildMemoIndex still finds two entries, and cover the mixed line-end case.